The visual frame count for an animation is taken from the time of the very last key, even when keys sit far beyond the end of the spoken voice. This inflates the count with frames that are not part of the animation. The count should stop at the last key that belongs to the animation.

Right now GetVisualCount cancels the job, prepares the spoken wave if there is a text script, and then converts the time of keys_[keys_.Count() - 1] into a frame number using fps_. Any stray key placed well past the voice's end therefore stretches the reported count, and with it the render length. The voice duration is already known through voice_.durationMs, so I can decide which keys actually belong to the animation. I want a shared helper, AnimatedKeyCount in the frame-timing header, that takes the key list and the duration and returns how many leading keys count. Putting it there instead of filtering inline lets other places that size the animation probably use the same rule, though those still need a look.

A count of zero still returns 0. The framesRendered_ shortcut and the clamping to 0 and INT32_MAX stay the same. Tests should cover keys entirely within the voice (count unchanged), a trailing key far past the voice (ignored), no keys at all, and a zero-length voice.